When the edit-button control throws an error while painting or handling the mouse during these tests, the application shows its error box and the test run hangs waiting for a click. Such errors should instead fail the current test case right away and report the exception message.

Right now SetUp only initializes the Application, builds the form with the test edit button and another control, shows it, and moves focus. TearDown just deletes the form. Nothing intercepts exceptions that reach the application's default handler, so an error raised while the edit paints or processes mouse input ends up in a modal message box. Under a test runner no one clicks it, and the whole run stalls instead of failing.

I'll install an OnException handler on Application in SetUp that calls ADD_FAILURE with the message converted through testsupport::U8. I use a non-fatal failure rather than throwing so the message loop keeps going and the case still finishes. TearDown deletes the form first, since destruction might paint or raise, and only then clears the handler, so no later test inherits it. A test should confirm that a forced paint error fails the case with its message instead of blocking.